When an install creates folders for program-menu groups and shortcuts, nothing records them, so the uninstall program cannot remove them. Empty folders made by the install stay behind after uninstall. The uninstall entry should list every folder the install itself created, so that uninstall can clean those up and leave pre-existing folders alone.

Today TCustomShellLinkGroup::InstallStep and TCustomInstallShellLink call a helper forceDirectories. It simply makes the whole path through the machine, so nothing remembers which parts already existed. The file component has the same gap and is being changed in the same way. I want each component to keep the folders its own run created, outermost first, and write them into its uninstall entry. Recording the full destination path would be wrong, because uninstall might then remove a folder the user or another product owned. So only folders that were really missing get recorded.

In this header, the group gets a createdFolders_ vector and overrides WriteUninstallInfo. The shell link gets its own createdFolders_ as well. The link can create folders in several places: its destination, a linked group's path, and the internet shortcut path. All of these go into the one list, which is cleared at the start of each InstallStep so a re-run does not carry stale entries.

The skipped-link case still needs a look, so that it records nothing. A test should pin down that a partly existing path records only the new parts, and that an already-existing path records nothing.